Photos added before fingerprints were recorded still have no fingerprint or capture evidence in a job's data, so an exported zip carries incomplete photo records for older jobs. When a job is exported, every photo in the zip's job data should carry its fingerprint, worked out from the photo file if it is missing. The job itself should then keep those fingerprints and be saved, except when it is approved or the folder is opened read-only.

Today exportZip builds an ExportPlan straight from the project as it stands and writes the zip. New photos already get evidence in addPhoto, but older ones never do. Export is a natural point to fill the gap: the zip should describe the photos fully, and the files are being read anyway. So before planning, when the store is a FileStore, I collect the photos that lack evidence with photoFilesOf. If there are none, the existing path runs unchanged. Otherwise I wait for the store to be idle and read the files off the UI thread. I apply the evidence to a copy of the project rather than the live one, plan and write from that copy, and only on the state's thread afterwards call keepEvidence to store the evidence in the held job. Mutating the live project up front would change the job even if writing failed. keepEvidence has to respect approved jobs and writesFolder(), which is why AppState gains that accessor.

Edge cases include a store that is not a FileStore, which leaves the list empty, and missing photo files; how readEvidence treats those still needs a look. Tests should pin that the envelope's project matches the job after the export saves it, ignoring updatedAt, and that approved or read-only jobs stay untouched.